The benchmark runs our renderer and the Mesa peer variants (llvmpipe on one thread, llvmpipe on all cores, softpipe) as separate batches: each peer is a child process that runs all its repetitions of a workload at once. On a shared machine, a slow phase can land on one side of the comparison and skew the speed ratio. I want our paths and each peer to take turns, one repetition each, on the same workload, so a slow phase slows both sides of a pair. The peer children must stay alive for the whole run, not pay start-up and warm-up for every repetition.

Today the runner starts the peer program under a variant's environment, lets it run every repetition of the requested workloads in one go, and parses one JSON line per workload with `parse_peer_line`. The existing tests check that variables are set or removed and that the reported driver follows, for example softpipe once the llvmpipe-specific variables are gone. That is fine for batch figures, but the bench compares medians taken at different moments. Any drift in machine load between our batch and the peer's batch goes straight into the ratio.

Starting a fresh child for each repetition would give interleaving, but every repetition would then include process start-up, context creation and an untimed warm-up with shader compiles, which costs far more than the measured run. So the peer program needs a serving mode. It reports that it is ready, with its variant and driver, once its context exists. It then reads one request per line and answers each with one line: a result holding a single timed repetition, or an error object, after which it carries on. On the runner side there is a request-line builder, an answer parser, and a session class that owns the child and its two pipes. The peer documentation in the header, the peer program and the bench main, which will compute ratios within each pair and report their median with min-max, all change with it.

Several details in the protocol need pinning down. The workload name goes into JSON, so it has to be escaped; a name with quotes and a trailing newline must round-trip through the request line. In serve mode `warmup_s` is null when no warm-up preceded the repetition, and the parsed result should read that as 0. An answer carrying more than one time is not a single repetition and should be rejected. An error answer must become a `std::runtime_error` whose message carries the peer's own text, so "unknown workload 'x'" reaches whoever reads the failure.

In the child, warm-up happens only when the requested workload differs from the previous one. So the first request for P_points has a positive warm-up, a repeat has zero, switching to C_clear warms up again, and switching back to P_points warms up once more. Fragment counts are null in this mode because the occlusion query is skipped. An unknown workload must throw on our side but leave the child serving, so the next request still works.

The subtle case is pipe inheritance. If a second child is forked while the first session's pipe to its child is still open, the second child may inherit that write end. Then closing it in the first session's destructor never delivers end-of-input, and waiting for the first child hangs. The pipe ends need close-on-exec, or have to be closed in the child before exec. The test creates two sessions, destroys the first while the second lives, and expects that to return; the second, being softpipe, must still answer and report driver "softpipe". A nonexistent executable must throw rather than hang waiting for the ready line.

So the test file gains a pure protocol test using nlohmann's parser to check the request line, plus two live tests against the real peer executable. The single-thread variant should report an llvmpipe driver, variant "llvmpipe-1t", and the environment it was given, including `LP_NUM_THREADS` of "0" and the malloc trim tunable. The header comment at the top of the file should also say that the runner can keep the peer running for one repetition at a time.